Two benchmarks, BM_ProductDraw and BM_FrameScene, each report a draw time relative to the time it takes to copy the frame's pixels once. Each carries its own copy of the same timing loop that measures that copy. The two loops size their buffers from different constants and can drift apart, so the x_memcpy ratios could stop being comparable between benchmarks. I want the reference measured one way in one place, sized from the frame that was actually captured. The reported counters and their meaning should not change.

Right now both benchmarks build the reference inline. After the draw loop, each one allocates a uint32_t vector, times 200 memcpy calls from px.bits into it, fences each copy with benchmark::DoNotOptimize and ClobberMemory, and then takes the Median of the copy times. The only real difference is the buffer size. BM_ProductDraw uses kWidth * kHeight and BM_FrameScene uses kW * kH. Neither size comes from the GdiPixels the copy reads. If a benchmark's constants ever stop matching the DC's bitmap, the memcpy reads past or short of px.bits. The ratio would then quietly measure something else.

I'll pull the loop out into a file-local helper, MedianCopy, which takes the GdiPixels and returns the median copy time. It sizes the buffer from px.width and px.height, casting each to size_t before multiplying so the product cannot overflow int. That ties the copy length to the pixels actually captured, not to a benchmark-specific constant. A different option is to pass the width and height in as arguments, which the existing code hints at. But that keeps the mismatch possible, and the GdiPixels already carries the dimensions. The helper goes next to Median, since it uses Median, and ahead of both benchmarks.

At the call sites, BM_ProductDraw still calls GdiGetDCPixels on dc->GetSafeHdc() to fill px and then passes it in. BM_FrameScene already has a px in scope when it reaches the loop, so it just calls the helper. Both keep computing median_ms and x_memcpy the same way, including the copyTime > 0 guard that avoids dividing by zero. The repetition count of 200 and the optimization fences move over unchanged, so the numbers should stay comparable with earlier runs. I still need to check that px.width and px.height hold the pixel dimensions of a packed 32-bit buffer with no row padding. The old code assumed width*height contiguous uint32_t values, and the helper carries that assumption over. A zero-sized frame would mean a zero-byte memcpy, and then copyTime could be zero, which the guard already covers.

Since this is benchmark code, there isn't much to test. The useful check is that both benchmarks still run and still emit median_ms and x_memcpy, with x_memcpy roughly where it was before. It would also help to assert, or at least confirm once, that px.width and px.height equal the constants each benchmark draws at, so the refactor cannot hide a size change.